Two test files each define their own helper that paints a test picture with a red left half and a blue right half. The two copies are built differently and share the name `halves` with different parameters, so the pattern cannot live in the shared test support without a clash. I want one shared definition of that picture that both files use, so the image stays identical everywhere. While there, I want the canvas shape test to read more cleanly: no duplicated draw branch and no awkward variable name.

In this file, `halves(width, height)` takes a `greyCanvas` at 96 dpi and uses a `QPainter` to fill the left `width / 2` columns with `kRed` and the rest with `kBlue`. The other file's `halves(dotsPerMetre, format)` makes a 20 x 10 `Format_BGR888` image. It fills it blue, paints the left 10 columns red, sets the dots-per-metre on both axes, and then optionally writes it out in a format and reads it back. These are the same picture made two ways. I am moving one helper that takes width, height and resolution into the shared support code, probably next to `greyCanvas` and the pixel probes, and deleting the local copy here together with its `QPainter` include. The shared helper has to keep splitting odd widths as `width / 2` and `width - width / 2`. Any callers here that relied on the implicit 96 dpi will need to pass the matching value, 3780 dots per metre, and I still need to check each of them.

The other file's helper does more than paint, because it round-trips the image through a stored format. So I rename it `storedHalves` instead of merging it into the shared helper. It then calls the shared `halves(20, 10, dotsPerMetre)`, its callers switch to the new name, and its own `QPainter` include goes away.

In the shape test, `drawEllipse` and `drawRectangle` have the same signature, so a member-function pointer chosen on `ellipse` replaces the if/else. I also rename `short_` to `inset`, which is 2 for a null pen and otherwise 1, and the box arithmetic stays the same. The existing probes and expected ink boxes should pass unchanged, which shows that the shared picture and the refactored draw call behave exactly as before.